The QK6160 window takes instrument reports and typed entries for its numeric settings with no bounds. A report of NaN, an enormous or negative frequency, a time constant of 1000 ks, harmonic 0, or an infinite output offset can be remembered and shown in the panel as if it were real. The harmonic is also treated as a 32-bit number, although it should be a whole number from 1 to 65535. Each value setting should carry the panel's limits so that out-of-range values are refused, not remembered and not displayed. A field should keep its text when the value is refused.

Right now `value_command` turns each `value_setting` into a rule made of three things: the command with its channel rule, a `number_kind`, and a display format. Nothing in the rule says which numbers the setting may hold. The harmonic is typed `unsigned_32` and formatted with `general_6`, so a reported 0 or anything past 16 bits passes through. There is no range check, so a report that decodes to NaN, infinity or 1e300 reaches the remembered state and then the fields. The existing test `nan_is_taken_on_every_third_pass` suggests NaN is accepted under a counting rule. That should turn into a refusal, and the count should start again.

I am adding a fourth member to the rule, a `setting_limits`, and building it from the helpers the PXIe panel rules also use: `numbers_below`, `magnitudes_below`, `below_thousand_of`, `single_precision_limits` and `whole_number_limits`. Time constants stay at 0 and up, below a thousand of the field's largest unit (ks). Frequencies stay at 0 and up, below a thousand MHz. Sine amplitude is non-negative and below 1000 V. Sine offset and AUX are magnitudes below 1000 V. Phase, output offset and output expand only have to fit in single precision. The harmonic becomes `unsigned_16` with `whole_number_format`, limited to 1 through 65535. I could write a separate range switch next to `value_command`, but then the type, format and limits would be split between two places for each setting. Keeping the limits in the rule means whatever reads the rule for sending also gets them for checking. The fallback return after the switch gets `single`, the same limits as output expand.

The display path works with update codes, not with `value_setting`. So I need `value_setting_of`, which maps `update_time_constant` through `update_output_expand` to their settings and returns nullopt for every other code. Lists and switches have no value setting and go through unchanged. `show_component` in the window will call it and skip the row when `limits.admits(value.toDouble())` fails, so the field keeps its text. I still need to check where reports are taken and remembered, so that refusal happens there as well and not only at display. The output mode also gets a display row, which lets a refused list choice be set back the same way other lists are.

Edge cases. The bounds "below a thousand" are presumably exclusive, because the test rows expect exactly 1e6 for time and -1000 for sine offset to be refused. Negative zero and values just under the limits should pass. NaN has to fail every kind of limit, including single precision. I should check that `admits` handles it.

The tests need one row per limit kind, each of which is refused, not remembered and not shown: frequency NaN, 1e300 and -5; time constant 1e6 and -1; phase 1e300; harmonic 0; amplitude -1; sine offset -1000; AUX 1000; infinite offset. I should also confirm that in-range values are still taken, and that a refused value does not clear what the field shows.